When a program stops with an error, the caret that should sit under the stopping character lands in the wrong column if the line before it holds a TAB, control bytes or combining marks. Keys typed while a program runs also echo into its output. The caret should line up exactly as the terminal shows the line, and typed-ahead keys should wait unechoed until the next read.

In `print_report` the caret column is `prefix_length` plus whatever `console_columns` reports for the text up to `stop`. That sum is only right when every character has a fixed width. A TAB fills to the next stop of 8, and that stop depends on the absolute column where the text starts, so measuring from zero and then adding the prefix puts the caret in the wrong place. Control bytes, which the console writer shows as two cells, and zero-width combining marks also need handling. So I measure with `console_column_after`, passing `prefix_length` as the starting column, instead of adding two widths together. That way the arithmetic follows the same rules the console writer uses to draw the line. The existing bound check on `offset`, which lets the caret sit just past the last character, stays as it is.

Separately, `run_program` starts a run without putting the terminal in key mode, so anything typed during the run is probably echoed over the program's output. I call `enter_key_mode()` right after clearing the break flag. The line editor now also starts from key mode, so those keys stay buffered until the next read takes them. Tests should check a caret after a TAB, after a control byte and after a combining mark, and check that keys typed mid-run are not echoed but do reach a later INPUT.